The goods search in the console is too slow for large shops. With around 100,000 goods, a name search cannot return a page in acceptable time. It also treats upper and lower case letters as different, so "cola" does not find "Coca-Cola". Searches of any length, including one or two characters, should find every item whose name contains the text, ignoring the case of ASCII letters, or whose barcode starts with it. They should also reflect edits made by any process. Separately, a member's points history should include points set directly at a till, and show who made each change.

Today `findGoods` adds `instr(g.name, ?3) > 0` to the barcode-prefix condition. That check is case-sensitive and uses no index, so SQLite tests every name of the shop to fill each page. A pass over 100,000 names takes longer than a page may. I want name matching to fold ASCII letters the way LIKE does. For texts of three characters or more, SQLite can answer from a trigram index on goods names, kept up to date by triggers. When the matches are many, walking the goods in barcode order fills a page sooner than sorting them all. So a separate function decides between the two by counting matches first. It returns the condition and the value to bind as ?5, plus whether the index answers. On PostgreSQL a pg_trgm index serves the plain LIKE condition directly.

Texts of one or two characters have no trigrams to look up. For those I keep each shop's names in memory, lower-cased, keyed by barcode, and visit them in barcode order after `after`. The cache is shared across requests, so it needs a mutex. It must not go stale when another process writes, so each use brings it up to date from the goods versions. The console handler owns one instance and passes it to `findGoods`, which therefore gains a parameter. Other edge cases: LIKE wildcards and the escape character in the search text, double quotes inside the trigram phrase, and character counts in UTF-8 rather than bytes.

Tests should check that every name holding the text and every barcode prefix is found, in any case. This must still hold after renames through both write paths and after a deletion, with the short-text cache filled before those changes. The tests should also insert enough same-named goods that SQLite chooses the walk over the index. Separately, `PointsLine` gains the phone of who made the change and an optional `setTo` value for points set at a till. The `pointsHistory` query still needs to be looked at so that it returns those rows.